In the star-picking wizard, the moment recorded for each of the three picked star positions comes from the clock's steady scale. The sky's rotation between picks, which corrects the star positions, is reckoned in UTC. Both need to be on one time base, so that the correction for each pick matches when its frame was actually taken.

Today ActOnPickedStar stores pickSeconds_[0..2] from PickFrameSeconds(*clock_). That helper returns LastShownFrameSeconds() when a capture loop runs and has shown a frame, and clock.Seconds() otherwise, both on the steady scale. The sky turn is meant to follow UTC, so a steady timestamp is the wrong base to measure it against. The steady clock's origin is arbitrary and can drift from wall time. I am renaming the helper to PickFrameUtcSeconds so the scale is in the name, and making it return LastShownFrameUtcSeconds() or clock.UtcSeconds(). Keeping the old name with new behaviour would hide the change from other callers. With the rename, any caller I miss fails to compile.

The fallback logic stays the same: no running thread, or a zero last-frame time, means "now". LastShownFrameUtcSeconds has to be recorded when the frame is handed over, and that needs a look in the frame code. The usage comment in the header also needs updating. Whatever reads pickSeconds_ later should probably be checked for assumptions about a steady base. A test should pin down that picks made with no loop running use clock.UtcSeconds(), and that picks made with a loop running use the shown frame's UTC time.